In SVG output, a symbol's dot (a pie or ellipse drawn with a pen of the same colour as its solid brush) can get an outline whose colour differs from its fill. The dot should look like one solid shape in the brush's colour, as it does elsewhere.

Pie currently takes the fill from inks.Brush() and, when the stroke is visible, the outline from inks.Pen(). Both come from InksOf(canvas), which probably resolves the pen and the brush separately. So even when canvas.Pen.Color equals canvas.Brush.Color(), the stroke can come out in a different colour from the fill, and a small dot gets a visible ring. I will not change InksOf or the pen mapping in general, because that would affect every line and outline. Instead, inside Pie, I check whether the brush style is bsSolid and the raw pen and brush colours are equal, and in that case reuse the fill colour for the pen.

An invisible stroke still gives no pen. A non-solid brush, or a pen of a different colour, keeps inks.Pen(). The early return when there is neither pen nor fill stays as it is. A test should draw a pie with equal pen and solid brush colours and check that the stroke matches the fill. A second test should check that a pen of a different colour keeps its own stroke colour.